The screen for choosing payment and delivery defines its own copies of the app's standard colours: page background grey, separator grey, main body text and white. Other screens (shopping cart, fill order, goods detail) repeat the same RGBA literals in their own files, so a palette tweak means hunting down every copy, and the copies can drift apart unnoticed. This screen should take those standard colours from one shared source used across the shell, without any visible change. Its screen-specific colours, such as its red and its label greys, stay as they are.

Right now the anonymous namespace at the top of ZJChoicePayViewController's file declares seven CAColorRGBA8 constants. Four of them are the app-wide basics: kBackground at 242,242,242, kSeparator at 208,208,208, kBodyText at 90,88,88 and kWhite. viewDidLoad paints the view and the table background with kBackground, uses kWhite for the online-pay button title and for the delivery button's selected title, and sets the table separator to kSeparator. headerViewForSection colours the "请选择配送门店" label with kBodyText and draws a one-pixel kSeparator line along the bottom of the header.

These literals are copied across several controllers. The shopping cart, fill order and goods detail screens declare the same greys and the same white, and goods detail already calls its versions kPageGrey and kLineGrey. I am moving all of them to a shared ZJPalette header with kPageGrey, kLineGrey, kMainText and kWhite. In this file that means including app/shell/ZJPalette.h, deleting the four local declarations and pointing each use at the palette. Nothing else about the layout changes. The header separator call becomes long enough that I wrap it onto two lines.

I am not moving every constant. kRed here is 205,20,28. Goods detail had a kRed of 255,0,0, which is a different colour with the same name, so a shared "red" right now would be wrong for one of the screens. kLabel at 68,68,68 and kConfirmTitle at 154,154,154 are only used locally as far as I know. kConfirmTitle's value also appears under other names in other screens, for example kShopText and kDeleteTitle, but unifying those is a naming decision for later. For now, only colours whose value and role clearly agree go into the palette. I also decided against keeping the local names as aliases, such as kBackground standing for ZJPalette::kPageGrey. Aliases would keep two names for one colour, and that naming drift is exactly what this work is meant to remove.

The main risk is a silent colour shift. The palette's kPageGrey, kLineGrey, kMainText and kWhite have to be exactly 242,242,242,255; 208,208,208,255; 90,88,88,255; and 255,255,255,255, alpha included. I still need to check the header so that no entry is off by one channel. It is also worth checking that the palette constants have internal linkage, or are constexpr, so that including the header in many translation units does not cause duplicate-symbol problems.

The sibling controllers get the same treatment. The shopping cart screen swaps its local kBackground, kSeparator, kBodyText and kWhite for palette entries, and the fill order screen swaps its local kBackground, kSeparator and kWhite. Goods detail drops its local grey, text and white constants. Its kRed and kPressedGrey go as well, so I should check that whatever now replaces their uses keeps the old colours. The cart and goods detail screens also stop hardcoding a 128-point bar height and read ZJNavigationBar::kHeight instead. Fill order still passes a literal 128 to its scroll view, so that spot may need the same follow-up. I should grep the remaining shell screens for leftover copies of these four literals.

For testing, the behaviour that matters is that nothing looks different. A small compile-time or unit check that asserts each palette entry equals the old RGBA values protects against later edits to the header. Comparing screenshots of the payment/delivery screen before and after, with the pay button, the selected delivery state and the shop section header all visible, confirms that the background, separators, white titles and header text render exactly as before.